When the program runs with colour on, it sets only the foreground colour and leaves the background to the terminal theme. On a light-themed terminal the bright palette colours, such as colour 10 (bright green) and colour 15 (bright white), are hard or impossible to read. A screen clear also fills with the theme's background rather than the palette's. The program should look the same on light and dark themes. Text should sit on the palette's own ground, colour 0 (black), and a cleared screen should fill with that black. The terminal tests should expect the new output.

Today `PosixTerminal::colour(n)` returns early when colours are off or `n` is outside 0–15. Otherwise it writes an SGR sequence with just the foreground code from `kPaletteSgr[n]`, for example `\x1b[92m` for colour 10, `\x1b[97m` for 15 and `\x1b[37m` for the add-player prompt. The background stays as the terminal's default. The palette assumes a dark ground, so on a light theme the bright colours wash out. Clear is probably issued right after a colour change, so it fills with the default background and not with the palette's black.

I could add a separate background call, or set the background once at startup. Putting `;40` into the same sequence that `colour` already writes keeps each colour change self-contained. It also survives anything that resets attributes in between, and it costs no extra writes. The SGR order, foreground then `40`, is what the tests will match byte for byte. The early return is unchanged, so colour-disabled runs still emit nothing. The reset to `\x1b[0m` on exit should still restore the user's own background, and the existing check for it stays.

The terminal tests match exact escape sequences, so each expectation built around a colour code needs `;40`. That covers the colour-10-then-clear at startup, the switch to 15 after the member totals, colour 7 before the add-player prompt, and the `PROGRAM ENDED` line in both the line-editing test and the quit/flow-control test. The tests should pin the full sequence, including the clear straight after colour 10, so the background is known to be set before the screen is filled.